Loading a font face can hand out a face whose bytes no longer parse, for example when its file was damaged, cut short or replaced after the scan. Text calls then fail later on. Such a face should count as not installed. Embedded faces should also load without their bytes being copied each time.

Right now FontDb::load has two paths. For an in-memory face it copies the bytes into a fresh buffer with copy_bytes. For a file face it returns whatever read_font_file gives back. Neither path checks that the bytes still open as a face. The scan only records metadata and reads no bytes, so a file that changes afterwards passes straight through to the callers. Every text call would then have to deal with an unusable face on its own.

I'll pick the source first: record.memory if it is set, otherwise read_font_file, both as an optional core::SharedBytes. Then I build the FontData and run open_face on it. If that fails, I return nullopt, which is the same result callers already get for an unreadable file, so they need no new case. Handing out record.memory directly depends on it already being a SharedBytes the caller can share, and that probably needs a check. The header comment for load also changes. A test should truncate a scanned file and expect load to return nothing. It should also load an embedded face and confirm that its index and bytes are right.